The journal entry form can export the year's lines to CSV or ledger, but it has no way to bring lines in from a file. Users who keep transactions elsewhere, such as a bank statement or another spreadsheet, have to type every line by hand. They want an import (取込) on the journal form that reads a CSV file and adds its rows as ordinary lines of the loaded year. The imported lines should stay unconfirmed until the user saves, and a file with bad rows should not leave half an import behind. The form should also remember the folder the last file came from.

Today the form only writes out. The bottom row of GroupBox1 holds the 摘要 登録 and 入金先／支払先 登録 buttons, and export is the 書出 button on Panel2. Lines reach the work table through InsertWorkRow, which takes a data::DataSet and an optional MirrorHalf, so every work row is built from what is on the grid. An import has no grid row behind it, so it needs a way to insert a work row from plain column values. I'll add an InsertWorkRow overload that takes a db::Connection::Params row. It still takes the mirror argument, so a line whose item pairs with another division gets its swapped twin the same way an entered one does.

The parsing and checking belong outside the form, in MeisaiImport. The form only supplies what rows are checked against: the items, the year, the divisions, and the field limits. That context is built by ImportContextOfLoad. The limits need to stop being literals here. The amount's ±999999999 and the AITE/TEKIYO sizes become kAmountMin, kAmountMax, kAiteLength and kTekiyoLength, so the grid and the importer agree on them. A file not in our own export shape goes through the column-mapping dialog (TTorikomiSetteiForm), and rejected rows go to the error dialog. WriteImportedLines then writes the accepted entries all or none, and returns the first line's number so the grid can move there. importFolder_ keeps the last file's folder for the next open dialog.

Edge cases include an empty file, a file where every row is rejected, and lines the user is still editing when 取込 is pressed; those should probably be posted or dropped first, as on other actions. Tests should pin down a few things. Imported lines are unsaved until save. A failure partway leaves no work rows. Mirrored items produce both halves with the amounts swapped. Numbering is consecutive from the returned first line. Amounts and texts at the shared limits are accepted, and ones just past them are refused.